The map dialogs (New Map, Open Map, Save As) take whatever is typed as the map name. A name like "../x", "C:x", "/tmp/x", "AUX" or "nul.map" is then used to build a file name, so a save or open can reach outside the working folder or hit a device name. New Map even keeps tabs. A failed Save As still adopts the bad name. Any name that is a path, a drive reference, a reserved device name, or holds control or forbidden characters should be refused. A refused name should leave the current map, its name and the view untouched, and write no file.

Today each dialog turns its text field into a name and applies it directly. New Map cuts the input to 15 characters and then strips blanks, so "  My  Map  " becomes "MyMap". Tabs survive, so "\tTab\tkept " becomes "\tTab\tkept". Save As sets currentMapName before the write, which is why "no/such/folder" stays as the name even though the write fails. Nothing checks what the resulting string will mean once ".map" is appended and it is handed to the file system.

The fix is one acceptance rule that every dialog applies to the name it would actually produce. That means after the 15-character cut, and for New Map after blanks are removed. It has to be the produced name and not the raw field. "ABCDEFGHIJKLMNO/x" is fine because the slash falls past the cut. "A UX" must be refused by New Map because it turns into "AUX". A trailing blank is refused for Open and Save As, where blanks stay and "ab " would end in a blank, but accepted for New Map, which strips it. I'll expose this as mapNameAccepted and newMapNameAccepted, so the tests can probe the rule without driving the whole dialog. The map file loader and the settings reader need the same judgement about a name, for line two of a map file and for the last-opened entry. So the rule probably belongs in one shared place rather than in the dialog code.

The refusal set covers backslash and slash paths, drive prefixes like "C:x", reserved device names in any case and with an extension ("AUX", "nul.map", "com1"), characters such as "|", control characters like tab, "." and "..", and names ending in a dot. The empty name still means "Untitled". Non-ASCII bytes such as "K\xF6ln", plus underscores and hyphens, must stay accepted, or existing maps with such names would become unreachable.

Refusal has to happen before any state changes. For Save As that means moving the name assignment after the check, so a refused name leaves currentMapName alone. New Map must not rebuild the grid or reset quadCountX or viewQuadX. Open Map must not load anything, not even a real file named "AUX.map" sitting in the folder. No redraw invalidation should reach the seam. Each apply function returns false in that case.

The existing New Map test changes: the tab case now returns false and the name stays "MyMap". The Save As test now expects "ABCDEFGHIJKLMNO" to survive the failed "no/such/folder" attempt.

The new tests pin down both sides of the rule. One lists refused and accepted names, including the blank cases that differ between dialogs. The other makes a map and marks one tile. It then tries the three dialogs with a handful of bad names and checks several things: name, grid, quad count, view and that tile are unchanged, no invalidations were recorded, and the folder holds only the planted "AUX.map". Last, it checks that opening "Keep" still succeeds. Listing the folder needs std::vector, so I'll add that include and put fresh_state.h back in alphabetical order while I'm there.